When a collector scan is checked against the item's product and lot checking is on, the scanned GS1 label gets parsed twice: once to find the product and again to read its lot. The label should be read once per scan, with the product check and the lot step using the same reading.

Today LidoEhProduto calls PegarProdutoLido, which works out the product and throws away whatever else the label carried. Then, in TFrmSeparacaoColetor::Escanear, the vBeepLote branch calls LerGS1Coletor on the same text to get the lot. So the label is parsed twice, and the two parsers could in principle disagree. I'll have LidoEhProduto call LerLeituraProduto directly. It returns both a product and the GS1 fields. When it finds no product, I fall back to TProduto::PegarProduto(lido) for plain product codes. The GS1 part goes back through an optional out-pointer. I could make a second function, or change the return type, but that would disturb every existing caller. A defaulted nullptr parameter leaves them as they are. The existing catch for EBancoDados probably still covers the new call path, but that needs a look.

The out-parameter is filled before the product comparison. That means the caller gets the label fields even when the product doesn't match, though Escanear only uses them after a match. The header needs gs1.h and <optional>. In Escanear the local LerGS1Coletor call goes away. A test should pin three things. A GS1 label with a lot still gets its lot checked in the lot step. A bare product code still matches through the fallback and leaves etiqueta without a lot. A database error still propagates.